Several test files each carry their own small helper for writing a fixture file, or write one inline. In one test the helper checks its own result, but when that check fails the test keeps going with a half-arranged drive and then reports some unrelated, confusing failure. A single shared helper is wanted, and a failed fixture write should stop the test at that line.

The static write(path, bytes) helper at the top of this file opens the file and puts QVERIFY inside itself. QVERIFY only returns from the function it sits in, so a failed write leaves write(), and the test body goes on to mkdir, link and copy on top of a bad arrangement. Later checks then fail somewhere else, far from the real cause. Another test file already has a bool writeFile that returns the result instead, and a third test writes the stick's fw.bin inline with QFile. I am moving one inline writeFile into the shared fixture header next to SimFixture. That header has to include QFile. I am dropping the local copies and wrapping every call in QVERIFY at the call site, so a failure ends the test function itself. read() stays a local helper. This file probably needs to include the shared header if it does not already.

Calls such as writing "not a directory" or "x" pass string literals. Those convert to QByteArray as before, so the byte counts compared against bytes.size() do not change. The FwBinSymlink branch still skips on Windows before it writes. No new test is needed. The existing rows for every arrangement should pass unchanged.